The settings window's model tracks whether a global shortcut is being recorded, but it does not hold the shortcut itself. The window therefore has nothing to show as the current key combination and no way to tell when it changes. The model should start from the shortcut the application has saved, or from the default when nothing is saved, and raise a change only when the value really differs. Its tests should cover this. They also repeat wait loops and pack-building code that other tests share, and that duplication should go.

Right now SettingsModel holds the recording flag, the login item, trust, installed and downloading packs, connected browsers and the fast status. Every change except to the downloading set goes through the templated assign helper, which emits the signal only when the value really differs. The shortcut is the one piece of the window's state that is missing from the model. The recording flag means little without the value being recorded, so the model should own the shortcut too and report changes to it the same way.

I'll give the model a shortcut() getter, a setShortcut() that goes through assign with a new shortcutChanged signal, and a Shortcut member. The model does not read the shortcut from storage directly. SettingsServices gets an optional savedShortcut function, which the constructor calls if it is set and otherwise falls back to Shortcut::defaultShortcut(). This matches how loginItemStatus and trusted are already injected, and it keeps the model testable without touching persistence. production() leaves savedShortcut unset because the application delegate supplies it, and I'll update the struct's comment to say so. While in that area, production() also takes on the login item and trust wiring through LoginItem::mainApp() and SelectionReader::isAvailable. LegacyMigration's production environment likewise gets registerLoginItem and loginItemStatus backed by LoginItem. I'll reword its comment, because when registration is missing a pending registration now waits for a later start.

The private whenFinished template is a generic future-to-callback adapter that happens to live in the model. I'll move it into a free helper that takes the context object, presumably in core/Futures.h, and call it as whenFinished(this, …). The context has to stay the model so that answers arriving after the model is destroyed still reach nobody. The test where a model goes away with requests in flight covers that.

On the test side, the file defines its own waitFor loop and a static packBytes generator. Both probably belong with other tests, so I'll switch to a shared TestWorld support header that offers test::waitUntil, test::settle and test::smallGermanPack. That also lets me drop the QCoreApplication and QDeadlineTimer includes. The calls that waited on a predicate that never succeeds, only to let time pass, become settle calls with the same 300 and 100 millisecond durations, so their intent is clearer.

The tests for the shortcut need to cover a few things. The fixture's services return Ctrl+Shift with key 8, and a freshly built model must report exactly that. The Signals counter has to include shortcutChanged, and then refresh(), setShortcut(model.shortcut()) and setRecording(false) must together cause zero signals, which proves that assigning an unchanged value stays silent. In the bare-services case, with savedShortcut cleared alongside the login item and trust, the model must report the default shortcut.

One edge case to watch is that equality on Shortcut has to exist and compare both the key and the modifiers, since assign and the EXPECT_EQ checks depend on it. That probably needs a look in the Shortcut header. refresh() should not re-read the saved shortcut, because the window owns the edited value once it has been loaded, though the zero-signal check cannot confirm that refresh leaves it alone, since the saved shortcut stays the same.